Canvas::drawText and Canvas::drawTextCentred each render text, blit it to the screen and free the surface, and each carries its own copy of that code. The only real difference between them is where the text's left edge goes. Please fold them into one rendering path so that a later fix to text drawing happens in one place. The way text looks and where it lands on screen must not change.

Right now drawText and drawTextCentred do the same work twice. Each calls renderText with font(size), returns early if the surface is null, builds an SDL_Rect with Sint16 coordinates, calls SDL_UpperBlit onto screen_, and then frees the surface. The only difference is the destination x. drawText uses the x it is given. drawTextCentred uses screen_->w / 2 - rendered->w / 2, and that value depends on the rendered width, so it can only be worked out after rendering. This is why a plain "work out x, then call drawText" does not work. The shared helper has to decide the left edge itself once the surface exists. So I'm adding a private blitText that takes a centred flag and picks between the two.

Both public methods keep their signatures and become one-line wrappers. drawTextCentred passes 0 for x, and the helper ignores it when centred is true. The class header needs the private declaration added. The early return on a null surface stays for both paths, so nothing is blitted and nothing is freed. The narrowing casts to Sint16 and the integer-division centring work exactly as before. A test should pin down three things: the left-aligned position equals x, the centred position matches the old formula for both odd and even widths, and a failed render draws nothing.